The library's change code carries private copies of rules that other parts of the library also need: reading ISO 8601 times, counting how many of the 30 retention days a deleted entry has left, picking a checklist's current run, and ticking or unticking steps on a run. Loading an older single-list library also has to build a run from its ticked tasks, and it should follow exactly the same rules. Keeping separate copies invites drift. The change code should rely on one shared definition of these rules, with no change to how they behave.

Today this file holds its own time handling. `days_from_civil` and `parse_time` read an ISO 8601 time into epoch milliseconds. `days_left_at` parses both times, falls back to `kRetentionDays` (30) when either is unreadable, and floors the elapsed whole days toward minus infinity. `latest_run` picks the checklist's run with the greatest `startedAt`, keeping the first of equals. `toggle_tasks` repeats that selection inline. It then rebuilds the run's `done` list by hand, appending missing ids when ticking and removing every match when unticking, and it either replaces the run in place or pushes a fresh one built with `ctx.id()` and `ctx.now`.

The problem is duplication. Loading an older single-list library now has to turn `done: true` tasks into a run stamped with the load time. That needs the same run shape and the same ticking rule. If the store and this file each keep their own copy, the two will drift apart. So I'm moving to the shared record helpers the header now pulls in through `core/library/records.hpp`: `parse_time`, `kRetentionDays`, `days_left`, `current_run`, `new_run` and `set_ticks`, plus the `Project` and `Run` wrappers. The local copies and the local constants go. The header also drops `latest_run` and its `kDefaultDiagramName`. I still need to check that the diagram name is defined in the shared records header, so that its users keep compiling.

I'm keeping `days_left_at`, because callers hand it two time strings. It becomes a thin adapter: parse `now`, return `kRetentionDays` when that fails, and otherwise return `days_left(deleted_at, *at)`. The header comment now says 30 is returned when either time is unreadable. That only holds if `days_left` itself returns the full retention for an unreadable `deleted_at`, so I need to confirm that. I also need to confirm it keeps the floor-toward-minus-infinity rounding for a deletion time in the future.

For `toggle_tasks`, I'd rather not keep an index-based loop next to `current_run`, because that would re-encode the selection rule I'm trying to centralize. Instead I ask `current_run` for the run. When there is none, I build one with `new_run(checklist_id, ctx.now)`, give it `ctx.id()`, apply `set_ticks`, and push it. When there is one, I apply `set_ticks` and find its position by node identity with `same`, then replace it with `with_item`. That identity lookup depends on `current_run` handing back the node stored in the array rather than a copy, which needs a look. If no node matches, I return the project unchanged rather than invent a second run.

There are edge cases to carry over. Ties on `startedAt` must still resolve to the first run. Runs whose `checklistId` isn't a string must be skipped. Unticking has to remove duplicate ids, and ticking must not add an id that is already present. The old code only rebuilt `done` when something changed, which kept nodes shared. I should check that `set_ticks` returns the same node on a no-op, so the sharing tests still see untouched projects as identical. Otherwise the run gets rewritten into the library for nothing.

Tests that called `latest_run` move to `current_run(Project{...}, ...)->v`. The existing cases should pin down three things: with older data holding two runs, the latest one gets ticked; restoring a checklist brings its ticks back; and a change leaves other projects as the same node. The new store test should pin down the upgrade path. It checks that a single-list library becomes "My library", that its ticked tasks become one run whose `done` holds exactly those ids and whose `startedAt` is the load time, and that the first task no longer carries `done`.